When the server stops today, it claims and closes every connection that waits, answers or waits at the central server for a stranger. It never claims one whose request is relayed. After the relay comes back, that connection is in the answering phase again, so the stop can still cut it off. A command that already reached the central server and took effect may then never be answered to its client. The stop should let any request that reached the central server be answered, with the answer saying the connection closes. Connections that did not get that far should still be claimed and cut at once.

Right now the phase machine has waiting, answering, relayed, strangerRelayed and closing. endRelay and endStrangerRelay both return the connection to answering. After that nothing tells a request that was relayed apart from one that never left. claimForClosing takes waiting, answering and strangerRelayed, and it is the only claim there is, so the server's stop has to use it too. The stop therefore cuts off the delivery of an answer that the central server already produced. I want a separate delivering phase that a relay, plain or stranger, ends in. The stop gets its own claimForStop, which takes waiting, answering and strangerRelayed but not delivering. claimForClosing, which closes to make room, adds delivering, because freeing a slot may still cut a delivery.

Several transitions now start from "answering or delivering": beginWaiting, beginRelay and beginStrangerRelay. A request that was relayed can be followed by another relay, and delivering goes back to waiting afterwards. So I factor the compare_exchange_weak loop that claimForClosing already has into changeFromAny over an initializer list, rather than chaining two compare-and-swap calls. The single-source change stays for endRelay and endStrangerRelay. endStrangerRelay still fails if the connection was claimed while strangerRelayed, so that answer does not go out.

The handler has to change around this. getActivity treats delivering like answering. closeForStop sets a stopping flag before it tries claimForStop. The handler's beginWaiting claims for stop after a delivery, so no new request is taken. The ends of both relays set "Connection: close" on the answer when stopping. The header needs the new enum value and its documentation. Tests should pin down that claimForStop fails in relayed and delivering, and that claimForClosing succeeds in delivering. A connection stopped while relayed should answer with "Connection: close" and then not read another request.